Two composer flow tests each repeat the same half-dozen lines to write a test PNG named "picked.png" into a temporary directory before exercising the image-picking path. The only difference between them is the image size. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want that setup expressed once, so each test states only the size it needs and reads as the flow it checks. The test behaviour should stay the same.

Right now both AnImageGoesThroughTheConfirmationAndOpensFullSize and AnImageGoesToTheChannelItWasPickedInOrNowhere build dir.filePath("picked.png"). They open a QFile on it in a nested scope, ASSERT_TRUE that the open succeeded, write velmarth::testing::testPng with their own dimensions (900×600 and 300×200), and then use the path. I'll pull that into a small free function next to the other file-level test code. It takes the QTemporaryDir and a width and height and returns the path, so each test becomes a single line. A fixture method is the other option the class suggests, but the helper needs nothing from ComposerFlow, and a free function keeps it usable from plain TEST cases too.

One edge case: ASSERT_TRUE can't be used in a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on the open. If the open ever fails, the test keeps going with an unwritten path and fails later rather than stopping right there. That's acceptable for a temp-dir write. The QFile goes out of scope at the end of the helper, which flushes and closes the file before the caller hands the path to setImageFileSource, just as the old inner scope did. No new test is needed. The two existing tests should pass unchanged and keep pinning down the confirmation and channel-routing behaviour.